While settling leftover stream answers, a read that fails immediately on a non-serial transport (other than USB pipes) makes the loop spin without pausing, burning CPU until the deadline. The settle loop should back off between empty reads on every transport that needs it.

SettleStreamAnswers polls with ReadSome, waiting at most the smaller of the remaining limit and kPollMs. Bytes that arrive go to TakeOwedBytes. When nothing arrives, the loop sleeps only for kTransportSerial. The assumption is that other transports block inside ReadSome for the timeout. That fails when a driver returns at once with nothing pending: the loop then re-issues reads back to back until the limit runs out.

The fix is to flip the condition. Every transport sleeps after an empty read, except kTransportUsbPipes, which probably honours the read timeout reliably. I would rather exclude the one known-good case than list each transport that misbehaves, because a new kind then defaults to the safe, non-spinning path. The cost is at most one extra poll interval of latency on a transport whose read did block; the sleep is still capped by the remaining limit. The drain loop after it reads with a zero timeout and is not affected. A test should use a fake handle whose reads return zero immediately on a non-serial, non-USB-pipes kind, and check that the number of reads stays bounded, roughly the limit divided by kPollMs, rather than thousands.